Scanning very long texts is slow and uses a lot of memory. On every call, `extract_keywords` builds a fresh lower-cased copy of the text and frees it afterwards. For multi-megabyte inputs the allocator gives that memory back to the system, so the next call has to fault it in again, page by page. Every match is also collected into one large vector before the caller sees any of it. Repeated calls on one thread should reuse that working memory. There should also be a way to receive matches incrementally while the scan runs, so that peak memory stays down.

Right now `extract_keywords` declares a local `ScanText`, calls `make_scan_text_inline` to fill in its lower-cased copy, and then calls `scan_text_inline`. That function returns one vector holding every match from whichever path runs: the approximate scan when the threshold is not 1, the exact index scan when `exact_index_for` finds an index, or the store walk otherwise. Once the call ends, the folded string is destroyed. For texts of many megabytes that buffer probably comes from mmap and goes back to the system, so each later call pays page faults to touch it again.

My plan is a thread_local buffer that a call borrows and then hands back. A small RAII guard swaps the kept string into `scan.folded`, clears it so the capacity stays, and on destruction swaps it back. I considered just keeping the string in a thread_local and using it directly. The swap is better because it leaves `ScanText` and `make_scan_text_inline` untouched. The buffer stays with the thread only when its capacity is within a cap (64 MiB). Past that, it is simply freed, so one huge text cannot pin memory forever.

There is a reentrancy case to handle. A sink callback could start another scan on the same thread while the buffer is still lent out. An `in_use` flag covers this: the inner call sees the flag set and makes its own copy, so the outer scan's bytes are never taken away from under it. The flag is cleared only by the guard that actually borrowed the buffer.

For incremental delivery I am adding `extract_keywords_to`, which takes a `MatchSink`. I am splitting `scan_text_inline` into `scan_text_into`, which writes into a caller's vector and takes an optional sink, and a thin wrapper that keeps the old return-a-vector shape. Only the exact index path streams. It passes the sink to `scan_exact` along with `ExactWalk::kChosen`, so `scan_exact` needs that new parameter and has to call the sink as it goes. The approximate scan and the store walk still fill `out`. `extract_keywords_to` then gives whatever is left in that vector to the sink, only if it is non-empty. Both entry points use the guard. Elsewhere, the batch code now builds Python results while the pool is still running and checks the threshold up front. That is a related change but separate from this one.

For tests: repeated `extract_keywords` calls on one thread should return identical results, including after a text whose folded copy goes over the cap. A sink that calls `extract_keywords` from inside the callback should get correct results for both the inner and the outer scan. The matches delivered through `extract_keywords_to`, concatenated, should equal `extract_keywords` on all three paths. An empty text should never call the sink. A bad threshold should still throw `Fault` before any scanning happens.